Today Ctrl-C or SIGTERM during start-up or the environment check ends the CLI silently, and no logs are written. During a run, a hanging submission can hold the process until its time-out. A signal should always end the process promptly with status 1, a short note on stderr naming the signal and stage, and the logs written.

Right now `main` calls `CliRun::installInterruptHandler()` only after `CliStartup::run` returns finished. Before that, SIGINT and SIGTERM keep their default action, so the process dies with no message and `writeLogs` never runs. Inside the measurement, the handler only sets the interrupted and cancel flags, and the run winds down on its own schedule. A stuck submission therefore delays exit. I can't write logs or print from the handler itself, so I'll install the handler right after the options are applied. A detached watcher thread will poll the interrupted flag. If the stage is "the measurement", it gives the run a grace period of 900 ms. Otherwise it acts at once. It then prints the signal name and stage, writes the logs and calls `_Exit` with `kExitFailed`.

`ending()` marks the normal exit path so the watcher stands down. The watcher uses an exchange on the flag that `ending()` sets, so it stands down once `ending()` has run. A signal that arrives while start-up is finishing must turn the status into failed instead of starting a run. I also want log writing to report which file failed and why, a full disk included. That reporting still needs wiring into `writeLogs`. Tests should send SIGTERM during start-up, the environment check and a hanging run. Each case should exit with status 1 within about a second, with logs present and exactly one stderr note.